When the keyboard focus is inside a page and the user switches to another page, for example with an Alt+letter shortcut, the focus can end up on the tab row instead of the new page. The keyboard should land on the newly shown page. It should stay on the tab row only if the user was already there.

At present, `showPage` shows the new page, hides every other page, and only then asks `bar_->hasFocus()` to decide whether to give the new page focus. Hiding the old page while it holds the focus makes Qt pass the focus on to some other widget. That widget can probably be the tab bar itself. In that case the later check sees the bar focused, treats it as if the user were on the tab row, and leaves the new page without the keyboard. So the question is answered after the show/hide has already changed the answer.

My fix is to record whether the bar has focus before showing or hiding anything, and to base the decision on that saved value. The show-before-hide ordering stays as it is, along with the `isVisible()` guard and the `Qt::TabFocusReason` focus call. Tests should pin down two cases. First, with focus in a line edit on one page, an Alt+letter switch leaves focus inside the new page. Second, with focus on the tab row, changing pages from the tab row keeps focus on the bar.